With `pack data`, `pack scripts` or `pack game --utf8`, a text that is not UTF-8 goes through the converter anyway. A script already saved as Shift-JIS comes out mangled or is refused with a vague message, and a broken or UTF-16 file is refused without saying where the fault is.

A failure partway through `pack game` also leaves the game folder half-updated, and a new folder can be left behind.

What is wanted:
- `--utf8` never converts a non-UTF-8 text. It keeps the text if it reads as Shift-JIS and says so. Otherwise it refuses with the file and line.
- No command writes anything unless everything it makes succeeds.

Today `collect` hands every script, and every Lua or Squirrel source, to `toShiftJis` when `--utf8` is given. That function calls `utf8_to_sjis` and judges success only by a null result and by comparing counts of zero bytes before and after. On failure the message is "the text has a character with no Shift-JIS form" with the bare name and no line. It cannot tell a character Shift-JIS lacks from a text that was never UTF-8. A Shift-JIS script passed by habit with `--utf8` is treated as broken UTF-8. Names go through the same check.

The writing side is just as loose. `writeScriptArchive` and `writeDataArchive` each truncate and write their output at once, and in `writeScriptArchive` `create_directories` runs first. `pack game` writes the local script archive, then the English one, then `arc0.dat`, then `save.dat`, then copies the plug-ins. A refusal in `data/` therefore leaves new script archives beside an old data archive, or a freshly created folder.

For the texts I want one classification per file, with a fate and a line number: converted, kept as Shift-JIS, not UTF-8 (noting when it looks like UTF-16), or a character with no Shift-JIS form (noting when the text would have been fine as Shift-JIS). This needs the shared UTF-8 reader to reject overlongs, surrogates, values past U+10FFFF and stray continuation bytes without swallowing the bytes after them. Otherwise the line numbers and the verdict are wrong.

That logic goes into its own pack-text unit. `storeText` in this file only maps each fate to a message and a count in `TextCounts`. Names use a name-specific conversion, and the refusal gives the full path. Without `--utf8`, the existing warning about UTF-8 content stays as it is.

For the writes, I don't want each command to do its own cleanup. Instead every command first builds its archives in memory. `makeScriptArchive` and `makeDataArchive` fill a `Made` with an output and a summary line. `save.dat` and the plug-ins become outputs that copy from a source path. Everything then goes to one all-or-nothing writer, which I expect to leave an earlier file of the same name in place on failure and to create no folders it can't finish. Summaries print only after that writer succeeds.

`writeWhole`, which `pack movie` uses, goes through the same writer. Its own "cannot write" message is dropped, so the writer must report the failure itself.

`pack settings` writes through `saveDataZlib`, which I can't wrap the same way. It gets parent-folder creation that records what it made, and those folders are removed if the save fails.

`pluginCopies` now reports a directory read error instead of silently stopping. The summary counts per archive come from `textSummary`. For scripts only the kept count is worth mentioning, since every script is a text.

The end-to-end test should seed a good game folder and snapshot its files. It then adds one bad text at a time: a cut sequence, lone continuation bytes, an overlong slash, a surrogate, a value past U+10FFFF, and UTF-16. Each case but UTF-16 starts with an arrow line so the text is no Shift-JIS either. For each case, `pack game`, `pack scripts` or `pack data` must:
- exit 1 with "path:line: not UTF-8", mentioning UTF-16 only for the UTF-16 case;
- leave the earlier folder byte-identical;
- never create a fresh target folder.

A unit test on the reader should pin that malformed input never eats the text after it.